In the save dialog, typing a decimal sign into Interval Length, which takes a whole number of months of at most three digits, silently stores the wrong length. The "." or "," is dropped, so the digits on either side run together. In German, `1 0 . , 0 0 1` became 100 months, and so did `1 0 0 . 0 2`. The sign should instead stay in the box, marked, with the box's rule and how to fix it said beside it in the user's language. Neither OK nor Return should take a length while the sign is there. Once the user deletes it, the box carries on with what they have typed. Letters are still refused as before.

Today the interval box refuses every key that is not a digit. A letter, ".", ",", and the keypad's decimal key are all dropped, and the same note appears beside the box. The existing test pins this down: it clicks each of those five keys after a "1", expects the text to stay "1", and expects the refusal note. Dropping a letter is harmless. Dropping a decimal sign is not, because the user meant something by it. The digits typed after it then join the ones before it into a different number. That is how `10.,001` and `100.02` both end up as 100: the three-digit limit eats the rest.

The fix I want matches what the Resolution cell in the designer grid and the masked edits now do. A sign the box cannot take as its separator stays in the text and is marked. The note gives the box's rule followed by the mend. The box holds no value while the sign is there. Each box then behaves the same way, and the shared entry-box helpers, `holdsOtherDecimalSign` and `refusedSignRule`, live in one place. I considered leaving the sign refused and making the note louder, but that still lets later digits join the number. Keeping the sign in the text is what keeps the two parts apart.

The edge cases follow from the typing order. After "10." a comma is a second sign and is refused outright. The next "0" is taken as the third digit, and anything past that hits the digit limit, so `10.,001` leaves "10.0". For `100.02` the box is already full when the "." arrives. The sign is still held, giving "100.", and the two digits after it are refused. A comma in German is held the same way as a point: `10,5` stays "10,5". The keypad's decimal key types the user's decimal symbol, so with "," as the symbol it gives "2,4". The note has to name whichever sign was typed, which is why each test case carries its own sign.

Return must not move on and OK must not close the dialog or produce an answer while the sign is held. Focus stays in the box, and pressing either should say the note again. After the user backspaces over the sign, `holdsOtherDecimalSign` must be false and a fresh "18" has to save as "18". None of this should go through the prompter, so the test checks that no message was recorded. I will also grab a screenshot of the German dialog with the "100." case, so the note's layout can be looked at.

Other tests have to follow. In KeysOfTheFields, `1a,.5x` now leaves "1,5": the comma is held, the point is a second sign, and the letters are dropped. The test must then delete the comma at position 2 and expect "15". The refusal test shrinks to the letter case, and its comment needs rewording. The hibernation test now sets `core::globals().CommandArguments` as separate arguments instead of a single command-line string, which suits how the globals hold the command line. The header for the entry-box helpers has to be included.

The new test, ADecimalSignInTheIntervalIsHeldUntilItIsDeleted, runs in German with "," as the decimal symbol. For each key sequence it checks the held text and the mark. It checks that Return keeps focus and that OK leaves the dialog visible with no answer. It checks that the note sits beside the box, equals `refusedSignRule` of the German rule and the sign, and starts with the rule. Finally it checks that after deleting the sign, "18" is stored. It switches back to the first language at the end.